Several test sources no longer match the project's formatting style. Running the formatter over them rewrites lines that are too long, the order of includes, and the spacing of trailing comments. In this file that affects the worked player-value examples and the money-in-words expectations. The result is noisy diffs whenever someone touches these tests, and a formatting check would probably fail. I want the test files to look exactly as the formatter would leave them, with no change to what any test asserts or how it behaves.

The tests in this file are correct as they stand. `CalcularPasse` is checked against worked examples, and `DinheiroPorExtenso` against Portuguese words written into a temporary language file. The only problem is layout. One expectation for the star player runs past the configured column limit. Several lines in `MoneyInWords` keep two adjacent string literals side by side on one line, such as "milh\xf5" followed by "es". The formatter always places adjacent literals on separate lines, so it keeps reflowing them.

The plan is to run the formatter and accept its output, not to hand-tune the layout. Hand edits would drift again the next time anyone formats. I won't add formatter exclusions around these blocks either, because that would hide the strings from future cleanup. The other test files get the same treatment. Their includes are sorted alphabetically, which moves headers such as `plataforma/arredondar.hpp` and `temporada/autopiloto.hpp`. Trailing comments are realigned to a single space after the longest statement, and long `EXPECT_EQ` calls are wrapped. Those are all mechanical results of the same formatting pass.

The split string literals are the one edge case that needs care. The break between "\xf5" and "es" exists for a reason: 'e' is a hex digit, so a single literal would make the escape swallow it and produce a different character. The formatter puts each piece on its own line but keeps them as separate literals. That preserves the bytes exactly, and I must not "tidy" them into one literal by hand. Moving includes could also matter if a header depended on another being included first. These are test files that include self-contained headers, so that is probably fine, but building confirms it.

Nothing outside the test sources needs to change. Production code and the formatter configuration stay untouched. The wrapped `EXPECT_EQ` calls keep the same arguments, including `(366 + 183 + 12 * 28) * 10000`, the `2147483647` maximum case, and the `-2147483647 - 1` minimum case. The streamed failure messages in the seasons test also stay attached to their assertion.

For verification, the whole suite should build and every test should report exactly as before, since no assertion changes. The stronger check is that the formatter is now a no-op on these files: running it a second time should leave every file unchanged. For the money-in-words test in particular, passing confirms the split literals still produce the intended characters, not a mangled escape.